The Backup History dialog still looks like a plain stock Qt window: a bare layout, a standard push button in the corner, and a fixed 860×400 size. It does not match the program's own look. The Options and Preview dialogs are getting the same treatment, with the blue title panel, the green button bar and the gradient buttons.

The history table is also a problem. The last column stretches and columns are sized only once, so a long failure reason can end up cut off and unreadable. Every column, the reason included, should show its full text. The dialog should open wide enough for that where the screen allows, and scroll sideways when it cannot.

Right now HistoryDialog builds a QVBoxLayout directly on itself, fixes the size at 860 by 400, and closes with a QPushButton set as default in a right-aligned row. In the table, the last section stretches and resizeColumnsToContents runs once when the list is set up. The reason column is last, so its width comes from the dialog width. Once the reason is longer than that space, the text gets elided, and that defeats the point of showing it.

For the look, I'll use the shared helpers frameDialog and makeBarButton in Style. The other dialogs are moving to them too, and they give a title panel, a content layout with 11-pixel margins, and a button bar whose layout already starts with a stretch. The Close button becomes a TGradButton. That changes three things: SetDefault instead of setDefault, a connection to TGradCustomControl::clicked, and controls/TGradButton.h instead of QPushButton in the includes. The frame owns the dialog's top-level layout, so my own QVBoxLayout has to go. Otherwise I'd be installing a second layout on the same widget.

For the table, I'll switch every header section to ResizeToContents, turn stretching off, and scroll horizontally per pixel. A wide history then scrolls instead of truncating. An alternative would be eliding with a tooltip, but a cut reason says nothing at a glance, so full width it is.

Sizing the dialog waits until the end of the constructor. At that point I call resizeColumnsToContents and read the header's length(). To that I add twice the frame width, a rough 22 pixels for the vertical scroll bar, and twice the 11-pixel content margin. The result is clamped between 640 and nine tenths of the primary screen's available width. I use std::max(640, limit) so that a tiny screen never gives std::clamp a high bound below its low one. If there is no primary screen, the limit falls back to the computed width itself. The height stays at 400.

A test should check three things. First, the Close button (historyClose) still accepts the dialog. Second, with a very long reason, the last column's section width is at least the text's width, not just the leftover space. Third, the dialog width is never below 640, and it goes beyond 640 when the content is wider.